The landed-state check that runs after each world step gets the step length where it should get the current simulation time. Anything it stamps or compares against time, such as when a vessel touched down, comes out wrong. It should see the post-step simulation time.

In World::step, updateSurfaces(dt) runs after advanceBodies and before callPostStep. It moves landed root vessels with their planet, calls stateChanged on every root vessel, and then calls updateLandedState(*vessel, dt) for each entry in stepList_. The second argument to updateLandedState is probably a time value, not an interval. If so, every landed-state decision sees a small number near the step size instead of the clock. Timing logic there then silently misbehaves. I still need to confirm this against updateLandedState itself and any other callers it has.

The clock is already available. callPostStep receives simTime() as its t1 just after checkStates, so simTime() already holds the end-of-step time when updateSurfaces runs. I could pass t0 + dt down instead, but that duplicates what simTime() already gives and risks drift if the two ever disagree. So I'll call simTime() inside updateSurfaces. That leaves dt unused there, so I'll drop the parameter from both the definition and the declaration in the class. A test should land a vessel during a step and check that the time updateLandedState sees equals the post-step simTime(), with dt values that differ from that time.